When the instrument's reply to the IoT schedule query arrives damaged on the line, the page still fills in the interval and the start and stop hours from it. The result is garbage values that a later Set could send back. A damaged reply should leave those controls as they were and count as a failed read.

Today GetIoTSchedule's callback reads each field from the reply and writes it straight into m_comboIoTInterval, m_editIoTStart and m_editIoTStop, one after another. It always returns true. ReplyReader has a Damaged() flag, and it is probably only meaningful once the fields have been pulled out. So I first read all three fields into locals: the interval index via IntervalItem, and the two hour strings. Then I check reply.Damaged(), and only if the reply is intact do I touch the controls. If I checked after writing, a damaged reply could leave the page half updated. Returning false there lets QuerySettingResendingOnTimeOut treat it as not answered, and I should confirm that this is what false means to it.

The other getters need the same read-check-write shape. That covers memory interval, buzzer, humidity limit, model, patrol light, auto power off, and the loops over signed fields and A/D counts. A test should feed a corrupted 's' reply and check that the combo selection and both hour edits keep their earlier values. It should also check that a following Set does not send hours taken from the damaged reply.